Several test files each define their own result struct and their own way of starting the program under test, waiting for it and collecting its exit status and output. The copies already differ in small ways. The tree test should use one shared way of running a program instead.

In this test, `tree` builds a QProcess, starts `DIRWEAVER_EXECUTABLE` with `--tree` plus the given arguments, and calls qFatal if the process does not finish within 60000 ms. It returns a local `Run` that holds `exitCode()` and stderr only. The shell-based test has its own `Run` with `out` as well. It maps a non-normal exit to -1 and supports a working directory. The writer test also defines its own `Run`. So the same job is done three ways, and a crash would look different depending on which test hit it.

I'm moving the run logic into a shared `test::RunProgram` in `runprogram.h`, returning `test::Run`. The local struct and the QProcess include go away, and `tree` becomes a thin wrapper. I need to check that the helper keeps the timeout and the fatal failure. A crash now probably reports -1 here as well, so any assertion in this file on a specific status should still hold for normal exits. Callers that read `err` should keep working, since the shared `Run` probably carries that field too.